Pelora builds its synthesizer and loads the SoundFont soon after the windows appear, even if the user never plays anything. An idle Pelora should hold none of the synthesizer's memory. That memory, and the audio output, should be taken only when the user first opens or plays a file.

Today Program::run prepares the engine right after the first paint, and SoundEngine::requestChanged calls prepare() on every request, including a volume or loop change. So the synthesizer and its SoundFont are always resident. I want a volume or loop setting given early to wait, with only a request that names a file building the synthesizer. The doc comment on prepare() has to say that. Inside the Synthesizer, openSong gets to know whether a play follows at once. When it does, the stream can be started then. When it does not, opening a file probably should not hold the audio device. I am adding streamRuns(), which starts the stream if it is not running and returns false without an output, and dropStream() to release it. The stream shape becomes named constants: periodFrames 1024 and periods 4.

The edge cases need a look. A volume or loop set before any file is opened must still apply once the synthesizer exists. Opening a file without playing should leave no stream running. Play after an open-only must start the stream. A missing output device must come back as false, not a crash. Tests should pin down that nothing is built until a file request arrives, that settings given earlier take effect afterwards, and that the stream runs only while playback needs it.